The xlsx workbook writer lives with the tools and pulls in the roster model just to build a roster sheet and pick the weekend shade. That keeps a generic file format tied to the scheduling domain. The workbook writer should know nothing of Roster. The roster should produce its own sheet description instead. Exports from the window and from the command line must stay the same.

Right now Workbook::rosterSheet(month) sits inside the workbook writer. It includes host/roster/Roster.h and converts a Roster::Month into a RosterSheet: captions, weekdays, codes, colours, counts and rows. writeRoster itself also reads Roster::kWeekendColour for the weekend header fill. So the format code depends on the domain. I want the writer to take only a RosterSheet, carrying the weekend shade as a plain 0xRRGGBB field (weekendShade), and to move the conversion to the roster side as Roster::sheet(month) in host/roster/RosterSheet.h. Workbook itself moves to formats/xlsx, and Demo moves to setup.

In this command-line file, that means swapping the includes and calling Roster::sheet(month) where writeRoster is used. The main window's exportWorkbook gets the same change. The new sheet builder has to set weekendShade from kWeekendColour, masked to 0xFFFFFF. If it doesn't, the default white would quietly drop the weekend shading. A test should check that a built sheet has that shade and the same cells, totals and legend as before.